Ports are kept (reconnected when a peer comes back, joined by the start rule, reopened after the service drops them) only where zu has a watcher for JACK or ALSA. With any other MIDI API the keeper is not used at all. Some of those services give no change notifications, and a port there is only opened onto a chosen peer, not left open unconnected. The same keeping should work there by looking at the port list at a steady pace, so a user's connections survive controllers and synths coming and going on every system.

Today the keeper assumes that every service can open a port unconnected and then wire it to a peer. `open` calls `p.open(-1)`, marks the port live at once and spins until `findName` sees the new full name. `connectPending` gives up unless that name exists, and it wires peers itself through `watch_->connect`, choosing the direction by `p.input`. `step` returns `RETRY`, `SETTLES`, `PENDING_RETRY` or zero, and zero means "wait for the next event". None of this fits a service that only scans. There, a port comes into being only when it is opened onto a peer's index, and nothing wakes the keeper when things change.

I want one keeper over a wider service interface rather than a second keeper for scanning. The service watches and unwatches. It prepares a port, which for JACK and ALSA opens it unconnected. It joins a port to a peer, which for a scan is the moment the port actually opens. It also reports a pace, which is how often it has to be looked at, and `look()` returns the events it found. I rename `open`/`close` to `watch`/`unwatch` so they don't collide with opening ports. The keeper's own `open` becomes `renew` for the same reason. The JACK and ALSA watchers and the test fake follow that rename.

Whether a port is live now belongs to whoever really opened it: the `open` callback sets `p.live`. `renew` therefore no longer sets it. The name-wait loop also stops as soon as the port isn't live, because a prepared-but-unopened scan port would otherwise cost the full `PORT_SHOWS` wait. In `attach`, `found.opened` comes from `port.live` rather than `!needsOpen`, because after a scan prepare the port is not needed anew but is not open either.

`connectPending` must go on without a full name, since a scan port has none until it is joined. It calls `findName` opportunistically instead. The restore path and the start rule both join, tell and record in the same way, so I factor that into one `joined` helper. That helper calls `findName` right after a join, which is when a scan port first shows up. There is one edge case. The old code erased the old peer and then inserted the new one. With the insert now inside the helper, a peer that came back under the same name would be erased right after being inserted. So the erase happens only when `back != *it`. An empty candidate counts as not joined.

In `step`, while watching, I OR `look()`'s events into the incoming ones, so a scan can report `LOST` or a client going away. While closed, the retry wait is `max(RETRY, pace)`, so a slow scanner is not hammered. While open, the chosen wait is capped at the pace when the pace is positive, and a pace of zero keeps the old event-driven behaviour. `tellWhere` is defined as a `PortKeeper` member here. The connection side builds a scanning service when no watcher applies.

Tests should pin down several things. A fake whose prepare does not open leaves `found.opened` false, and joining then finds the name. A peer that returns under the same name stays in `peers` and leaves `restore`. `step`'s result never exceeds a positive pace. A `LOST` from `look()` drops and later renews the ports. The existing fake's `open` callbacks now have to set `live` themselves.